In the dev server's sample signal feed, every signal comes back with an empty chart token. The client has no chart image to fetch, so the signal detail view can't show or test its chart panel against the dev backend. Each sample signal should carry a chart token that resolves, through the existing file service, to a real image for that symbol. Different symbols should get visibly different charts. This lets the chart rendering and download path be exercised end to end without a production backend.

Right now signalJson hard-codes "chartToken" to an empty string. Whatever the client does with that field, it has nothing to resolve. The dev server already keeps a map of files in server.state().files, which holds DevFile entries. That is probably what backs the file download route. So the natural fix is to give each signal a stable token and register a file under that token. I'd rather not add a separate chart endpoint or a new token scheme. The token should depend only on the symbol, so that signalJson and the route installer agree without sharing any state. Lowercasing the symbol with a "signal-chart-" prefix is enough for that.

For the content I'll build a small SVG procedurally rather than ship binary assets. It has a dark background and 40 candle rectangles whose open and close values come from sine waves offset by a seed. A candle is green when close is below open in y, which means the price is higher, and red otherwise. Its height is clamped to at least 2 pixels, so flat candles still show. In installSignalRoutes I'll walk feedSeeds() and bump the seed by 7 for each file inserted, so that each symbol's chart looks different. The file goes in with MIME type image/svg+xml and the token plus ".svg" as its name.

There is one edge case. If two seeds share a symbol, or another installer has already placed a file under that token, I'll skip the insert with a contains check instead of overwriting it. The first entry wins, and nothing else gets clobbered. The DevFile's first field is an empty QString. Whether the file routes treat that as ownerless or require a matching owner still needs a look. A test should check two things. Every listed signal should have a non-empty chartToken. Fetching that token through the file service should return image/svg+xml data that starts with an svg element.